The emulator's properties dialog lets me choose the connection, apply a preset, reset or restart the device, and pick a model. It gives me no way to set the device's hardware traits. I can't choose which interface the register says it is connected through, and that currently just follows the connection type. I can't set the fiscal storage's firmware version text, and I can't say whether an SD card is inserted. Testing driver code paths that depend on these means editing state by hand. The dialog should show these three settings for the connected device and apply them when I accept.

The dialog class builds its form row by row. It has a model combo and checkboxes for applying a preset, resetting and restarting the device. Its accept path copies each widget back into the dialog data. Nothing covers the device's hardware state. The data structure now carries reportedPort (default -1), fnVersion (default "fn_v_1_2_17") and sdCard (default true). The caller fills them from the firmware state of the device at the dialog's endpoint and applies them back only to that same device. So the dialog only has to show the values and return them.

For the reported interface I use a combo whose item data is the port kind. The first entry, -1, means "by connection type", followed by RS-232 (0), USB virtual COM (1), TCP (2) and the main board (3). Storing the integer as item data keeps the dialog independent of the labels. When selecting, I look up the value with findData and clamp to index 0 with qMax. An unknown stored value then falls back to "by connection type" and not to index -1, which would leave the combo blank. The version is free text that FNGetVersion now reports, so I make it an editable combo. It is seeded with "fn_v_1_2_17" and "fn_v_1_1_5" as suggestions, and the current value is set via setCurrentText so a custom string survives. On accept I trim it so stray whitespace doesn't end up in the reported version. The SD card is a plain checkbox.

I give each widget an object name, as the existing ones have, so tests can find them. I place the rows after the restart checkbox and before the buttons. The new pointers go into the existing member declarations.

A test should open the dialog with non-default data and check the initial selections. That includes an unmapped port value falling back to the first entry, and a custom version text being kept. It should then change each widget, accept, and check that reportedPort, the trimmed fnVersion and sdCard come back. The caller side should also be checked so that the settings reach only the device shown, and so that a change to the hardware settings alone is applied even with no reset, preset or restart chosen.